The helper that reads a block from a file descriptor at an offset, retrying short and interrupted reads, is private to the BMP reader. Other readers in the project need the same behaviour. It should be usable from anywhere, with its contract documented, instead of being copied.

Right now `leerCompleto` sits in the anonymous namespace of the BMP reading file, next to `separarFila`. It loops over `pread`. It retries on EINTR and returns -1 on any other error. It stops early when `pread` returns 0, and otherwise returns the total count. Because of its internal linkage, no other translation unit can call it. A second reader would have to duplicate the loop and its EINTR handling, and copies like that tend to drift apart.

I'm moving the function unchanged into the shared source file that already holds `Descriptor` and `abrirEntrada`. I'm declaring it in that header with a comment stating the contract: a short count only at end of file, and -1 with errno set on error. The header needs `<sys/types.h>` for `ssize_t`. This file has to drop its private copy, or the definition would clash with the shared one. The anonymous-namespace version would also shadow the shared one or make calls ambiguous. It probably still needs the shared header included. Nothing else about the behaviour changes. A test should cover reading past end of file (short count), a zero-length request, and a bad descriptor returning -1.